The preferences test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one QCOMPARE line is longer than the line limit. It should pass the formatter unchanged so that style checks stay quiet and a real edit does not arrive mixed in with unrelated reformatting.

The preferences test includes "prefs/preferences.h" before "platform/number_format.h". That breaks the alphabetical include grouping the formatter enforces. One assertion in the test that presses Option1 and SkinButton1 also compares the config text against a long QByteArray literal on a single over-long line. The formatter wraps calls like that by moving the second argument onto a continuation line aligned under the first. Sibling test files are getting the same treatment, with long QCOMPARE and QProcess::execute calls rewrapped, so this is probably one formatting pass across the suite.

I only reorder the includes and wrap that one call. The expected string itself stays byte-for-byte identical, and so do the test logic and the main label assertion. Changing the include order should be harmless, because each header ought to stand alone. A clean build of the test will check that. The pass condition is simple: the existing tests behave the same, and the formatter reports no further diff on this file.